Commission statements are being run over a whole block of invoices at once inside a PSQL block. A "?" placeholder cannot stand in that context, so each parameter has to appear in the SQL text as the literal it carries. That literal must be exact: leading zeros, decimal places and sign all kept, and a quoted "?" left alone.

A ComandoSql keeps its text with "?" placeholders and a list of parameters. Each parameter is a scaled integer value and a scale, built by ParametroDoLiteral or ParametroInteiro. That form works for a prepared statement. Inside a PSQL block the placeholders cannot stay, so I need a function that walks the text and puts each parameter back as a decimal literal. Rebuilding the literal from valor and escala means padding with zeros when there are no more digits than decimal places. Without the padding, 0.0007 or -0.05 would come out wrong. Trailing zeros must stay, so 1234.50 keeps its scale, and the sign must be kept. A "?" between single quotes is text and must not take a parameter.

The test puts all of this into one statement. It has a negative value below one ("-0.05"), a trailing zero ("1234.50"), a negative integer from ParametroInteiro (-42), a value needing several leading zeros ("0.0007"), and a quoted '?' between them. It checks the whole resulting string, so the order in which parameters are used is pinned down too.